The host's three plug-in generations are named Gen1, Gen2 and Gen3 throughout the runner headers, types and namespaces. Nobody reading a test can tell from those names which is the oldest and which the newest. The test comments already say "oldest", "older" and "newest", so the names and the prose disagree. Separately, several test files each carry their own copy of a small helper that parses a signal description and fails the test if the text does not parse. The copies differ in sample rate and in error reporting. I want generation names that say their age, and one shared way for tests to build signals from text.

Right now this sleep test file includes gen1_run.h, gen2.h and gen3_runner.h. It uses Gen1Library, Gen1Runner, Gen2Library, Gen2Runner, Gen3Library, Gen3Runner and the gen2::kEventData constant. The test names and comments already describe these as the oldest, older and newest generation, so the code says one thing and the prose another. The file also defines a local signal() in its anonymous namespace. It parses text at 44100 Hz, passes nullptr for the error string, and only reports the text on failure. The older-generation probe test has a near-identical copy. The clock fixture has one at 48000 Hz that also prints the parse error. The envelope fixture has one at 1000 Hz.

The renaming is mechanical but wide. The headers become oldest_runner.h, older.h and newest_runner.h. The types become OldestLibrary/OldestRunner/OldestModule, OlderLibrary/OlderRunner/OlderCall/OlderStatusReport and NewestLibrary/NewestRunner. The namespace gen2 becomes older. Every user has to move at once: this test, the benchmark file, the probe tests, the clock and envelope fixtures, and probably others I still need to grep for. I won't leave compatibility aliases behind. Keeping the Gen names around would keep the ambiguity I'm trying to remove.

For the helper, I'll add a test_signals.h with a single testSignal(text, rate) that fails the test with the text and the parse error. Its default rate needs checking against the call sites. This file and the probe test call it with one argument and today parse at 44100, so the default should probably be 44100. The clock and envelope fixtures have their own rates and many callers that write signal(...). Rather than touch every call, I'll keep their signal() as thin one-line forwarders to testSignal with 48000 and 1000 as defaults, plus a comment naming the rate. That keeps the rate visible in the fixture instead of hidden in a shared default. Here I'll drop the local helper and call testSignal directly, because nothing else in the file needs a different rate.

One edge case is name lookup. The probe test uses `using namespace host`, and a free function called signal could collide with the POSIX signal() from <csignal>. Naming the shared helper testSignal avoids that ambiguity. The forwarders stay inside their own namespaces, clock_test and envelope_test, so they don't clash either. Host::Signal::constant stays as it is, and the probe constants and pin lookups are untouched.

No behaviour should change. The existing tests are the check: the ladder still logs "160: sleep", the older runner still reports a sleep request at 20 and holds from 20, and the newest runner still sleeps in the block starting at 64. Those tests, the benchmarks and the fixtures all compiling and passing is what pins this down. The benchmark names BM_Oldest, BM_Older and BM_Newest already match the new vocabulary. It's also worth checking that a bad signal text still fails the test loudly, now with the parser's error included.